`bolto-lesson build` has several problems today.

- A rebuild only removes extra page files. Anything else an earlier build wrote, such as a file dropped from files/, stays in the output.
- The default output folder DIR/build is written through symbolic links, even when the source came from someone else.
- Problems the reader notices in the source are only printed when the build fails.
- `--watch` ignores new files in subfolders of files/.
- Relative paths and the depfile depend on the working folder.

I want each build to leave exactly its own output. The lesson file should appear only after the pages are in place. Every finding should be reported, and watch mode should react to any change the build reads.

Today `build` writes each output file except the .blsh with a QSaveFile-based `writeFile`, after `QDir().mkpath` on the html folder. `copyLessonFiles` walks DIR/files with QDirIterator, skipping links, and `StoreLessonFile` packs the .blsh. The only cleanup is a regex over the html folder that deletes `indexN.html` pages at or past the new page count. Copied lesson files, style.css and anything else from an older build are never removed. The source's faults are printed only when `Read` fails, so a build that succeeds says nothing about anything questionable it noticed.

The output location needs two different rules. A folder the user names with `--out` is theirs, and links in it should be followed. DIR/build lives inside a source that may come from anyone, so I want to reach it by opening the source folder and then its "build" child without going through a link. That is why I am moving to the `CFolder` handles and `WriteFileAt` from safefile.h, rather than keeping path strings and mkpath. The same split applies to the depfile: the user names it, so it is written into its named folder, but the file itself is never written through. Writing into the output goes through a `CBuildOutput` object. `Finish(pageCount)` is probably where files an earlier build made and this one did not get removed; that needs checking in buildoutput.h. The help text should then say so plainly.

Order matters. A player that watches the .blsh should find pages and files already in place, so the lesson file is now serialized via `CArchive` and written last, then `Finish`. The step record is saved after that. Before the build, I open any existing output read-only and feed it to `AddPendingNotes`. Those notes, together with the source's findings, are printed whether or not reading succeeded, prefixed with the folder as the user typed it.

Paths are made absolute once in `RunBuild`, kept in `BuildPaths` beside a `shown` form for messages, so nothing depends on the working folder after startup. The depfile target becomes an absolute path under the output folder. The printed summary still uses the shown output folder.

The watcher also needs work. It must drop its directories as well as its files on each rewatch, since folders under files/ come and go. It should then watch the source, steps/, pages/ and every non-link folder under files/, de-duplicated. stderr must be flushed too, now that findings go there on every build. Elsewhere, install and check are moving to the same safefile helpers, and `CSourceFolder` exposes `Findings` and `m_hasFiles` instead of `Faults`; callers of the old API still need a look.

Tests should cover these cases:
- A second build with fewer pages, or a file removed from files/, leaves no stale output.
- DIR/build as a symbolic link is refused, while an `--out` that is a link is used.
- index.html in files/ is still rejected.
- The .blsh exists only once the pages do.
- The depfile target is absolute when run from another working folder.
- Findings print on a successful build.
- A new file in a nested files/ subfolder triggers a rebuild in watch mode.